When a text value is too long for its place in the register, the error message names the column by the clerk's word only for a small set of register columns. For any other column it shows the raw database column name, which clerks don't recognise. Such columns should be named by the same caption the screens show for that field.

Today columnWords keeps a fixed map from upper-cased column names such as MALIK, MEVKII and NITELIK to the clerk's wording. Any name outside that map falls back to the column string itself. checkTextWidths passes that word into the RegisterError message, so for an unmapped column the message says that the raw identifier does not fit ("kütükteki yerine sığmıyor"). The screens already give fields captions through data/FieldCaptions.h, and data::fieldCaption takes a table and a column. Using it as the fallback keeps the messages in line with what the clerk sees, and I don't have to add every column to the hand-written map.

Captions are probably per table, so columnWords needs the table as well. checkTextWidths already takes the table, so it can pass it through. The hand-written map stays in front, because register phrasing like "malik satırı" reads better in a sentence than a screen caption. I still need to check what fieldCaption returns for a column that has no caption; it probably returns the column name. A test should pin three things: a mapped column still gives the map's word, an unmapped column with a caption gives that caption, and an uncaptioned column still gives something readable.